When a run ends, whether by time running out, a stop, or a signal to the tool, only the target process itself is killed. Anything it started keeps running after the run is over: children, and daemons that double-fork into their own session. These leftovers keep holding files, ports and CPU, and later runs can trip over them.

Runs should be able to end the whole tree the target left behind. Optionally the target and the rest should first be asked to end, and only then forced. The tool should report how many other processes it had to kill. It must never signal an unrelated process that happens to reuse a pid. The target's own exit status must still be reported correctly.

Today the POSIX side knows only the pids in `watched`. `end_by_signal` sends SIGKILL to each unended target and exits. `reap_children` loops over `waitpid(-1, WNOHANG)` and records a status for any pid it recognises. Whatever the target forked is invisible to it. Once the target dies, those orphans are reparented away from the tool, so nothing the tool does later can reach them.

The obvious alternatives each fall short. Killing the process group misses daemons, because they call setsid. Walking /proc for descendants of the target and killing them by pid is racy: a pid read from /proc may belong to a fresh process by the time SIGKILL is sent. Cgroups would need setup and privileges the tool may not have.

Making the tool a child subreaper with `PR_SET_CHILD_SUBREAPER` fixes both the reach and the race. Anything the target leaves behind becomes the tool's child when its parent ends. A child that the tool has not reaped cannot have its pid reused. So before each kill I check the pid with `waitpid(pid, WNOHANG)`. If that returns 0, the pid is still running and is still mine until I signal it, because nothing else reaps in between. Any other result means it was reaped just now or is not my child. Listing the children needs /proc, either through the per-task children file or by scanning every stat for the parent pid. That part belongs in the spawn unit, behind `prepare_child_listing` and `list_children`, and it must use only async-signal-safe calls and stack buffers.

Orphans arrive one layer at a time. A grandchild reaches the tool only after its parent has died, and that handover brings no SIGCHLD. So ending the tree has to work in rounds. Each round reaps, lists the children, kills the ones still running, and waits briefly (capped at 20 ms outside the handler) before the next round. The loop stops when there are no children at all, which means `reap_children` must now report ECHILD by returning false. It also stops when the deadline passes, or when children were listed but none was killed, reaped or still dying. The last case covers children that refuse a kill, for example when kill fails with EPERM. To count each killed process once across rounds, I keep a fixed array of swept pids. A pid leaves the array when it is reaped, since only then could the pid be reused. When the array is full, further children wait for a later round. Every reap goes through one function, so a target reaped during the sweep still keeps its wait status for the report.

The signal handler has to end the tree too. `end_by_signal` therefore takes an `in_handler` flag: in the handler it pauses with a 1 ms `poll` instead of `sigtimedwait`, and it is bounded by a sweep constant that still needs defining. The stop path calls it with false. Asking first means sending SIGTERM to the target while it is unreaped, and, with the whole tree, to each other child that is still running. Setup happens once, before the first start. It fails with a reason if /proc cannot list children or the prctl call fails. The header and the core still need the new entry points wired in.

A test should run inside a forked child, because subreaper status stays with the process. It should start a probe that creates a grandchild and a daemon, then cover both cases: the target forced, and the target exiting with 3. In both, two other processes should be counted, the target's status should come out as SIGKILL or 3, and no children should be left. Both listing methods should be exercised, and neither leftover pid may still be running afterwards.